The operator needs protection against disturbing a camera that is live on program. Today a preset recall, or the start of a pan/tilt, home, zoom or focus motion, goes straight to the selected camera. It does not matter where the request comes from: the panel, the preview-map boxes, the HTTP API or a joystick. When protection is on and tally shows the camera live, such operations should be refused, and the operator should see a status message naming the camera and the reason. The API should return that reason as a failure. Stop commands must always go through.

Right now CameraControl sends recalls and motion starts as soon as canDrive() allows it. recallPreset calls callPreset and starts the exposure replay. move and startLens check only canDrive. moveHome just does send(). The preview map's presetRequested handler does not go through CameraControl's recall path at all; it calls callPreset through send(). So nothing can veto an operation based on tally state. The map path also skips any central check, which is why I want it routed through a new position-only recall that gets the same check but no exposure replay.

CameraControl shouldn't know about tally, so I'll give it an injectable std::function guard. The guard takes a slot index and what is being attempted, either a recall or a move, and returns refusal text. An empty string means go ahead. The app wires it to the tally model and the protect-live setting. A const refusal() lets callers like the API handler ask why an operation failed, and a private refuse() logs the reason and emits refused(). Stops are never guarded: a camera that is already moving must always be stoppable, even when it is live.

A few edge cases. With no guard, or no current camera, the answer is empty. The guard is consulted only after canDrive(), so a refusal never hides the plain "can't drive" case. In moveHome I keep the send() behaviour and only gate it when canDrive() holds. The refused() connection in the app should be queued, because it can fire from inside request handlers. The app's destructor should clear the guard before deleting the tally model.

Tests should pin down three things. A refusing guard blocks recallPreset, recallPresetPosition, move, moveHome and zoom/focus starts, sends nothing, and emits refused() once. Stops still pass. An empty answer lets everything run as before.